Validating a policy against governance rules always builds a hash set of each governance rule's list of names. This applies both to the allowed fields of a constraint and to the actions in an applies_to gate. Most such lists are only a handful of names, so building the set costs more than scanning the list would. Short lists should be checked cheaply. Long lists should still be checked without the cost growing as the list times the policy. Results must stay exactly the same, including exact, case-sensitive matching.

Today `name_set` builds a `NameViewSet` from the governance rule's names on every call. `reads_only_allowed_fields` and `considered` then test membership against it. The comment says this keeps the test linear in the list plus the selection, not their product. That holds for long lists, but the set is built even for a list of one or two names. For those, a plain `std::find` over the vector beats hashing each entry and allocating buckets.

I'll replace the helper with a small `NameLookup` class. It keeps a reference to the vector and fills the set only when the list has more than a fixed threshold, which I'll set at 16. `contains` either probes the set or scans the vector. Both call sites keep their shape and just construct the lookup instead of the set. Holding a reference is fine here because both callers take the vector by const reference and use the lookup only within the same call. The string_view keys in the set point into that same vector either way. Both paths compare the full names for equality, so near-misses stay non-matches on either path. Examples are a trailing space, a prefix, or a different case such as "Refund" against "refund", and short lists scan the vector in order.

Existing tests use short lists, so they only exercise the scan. A test should pad lists past the threshold with unused filler names, so that the hashed path is checked too. For applies_to, a padded list should still admit a matching action ("Refund" gives true, as expected in the new case). An empty padded list and padded near-misses should reject. For allowed fields, a padded full list of every field should still compile.